When the program gets a termination signal, for example at the end of a session, the main window does not always go away. If a repair or conversion job is running, or a file dialog or the help box is open, the program sits waiting for a click that never comes. The signal should act like the user choosing Cancel on any open dialog or box and then Close on the window. A running job should finish normally first, with its mailbox written out whole. The program must end within seconds in every state.

Today the main form ends only through closeEvent, and while Busy is set that close is refused, so a stray close during a job is ignored. A modal box or file dialog runs its own exec loop. Nothing drives it from outside, so a signal handled in the event loop cannot get past it. I want a single entry point on TMainForm, EndBySignal, that a signal handler can call. It records that an end was requested. Then it closes each active modal widget from the top down, with a guard of 16 in case closing fails. Last, it queues a close that takes effect only if Busy is 0.

I queue the close instead of calling it directly so the dialogs' nested loops return first. When a job is running, RunJob has to finish the close itself. After EnableButtons, setting Busy to 0 and processEvents, it checks the flag and closes instead of showing an error box, because nobody is there to read one. If the choose-file dialog was cancelled by the signal, RunJob returns at once rather than writing "Aborted". ModalRunner also needs care: a signal handled while a dialog is being shown can close it before exec starts, and exec would then wait forever. So the dialog is shown modal first and exec runs only if it is still visible.

The tests in this file pin the two in-process cases. In the first, the signal is fired from a zero-delay timer inside OnChooseFile, so it lands while Busy is 1. The job must still report "Finished repairing mailbox" and write a pair file with a count of at least 2, and afterwards the window must hide. In the second, the help box is open. A watchdog closes any leftover modal after 20 seconds and marks the test stuck, so a regression fails instead of hanging. RunEventsUntilHidden pumps events for up to 20 seconds, because the window closes from the event loop and not synchronously.